The locator sizes its anchor search by counting every residue without a code as a break. One stray 'X' can shrink the shortest exact run so far that anchoring is dropped and the search slows badly. Such residues are rare, so the common case should stay fast. The index should say when that assumption does not hold, so results stay correct.

Right now AnchorIndex::read returns how many residues have no code. The locator adds that count to `breaks` before it works out shortest_run. Each uncoded residue counts as a full break even when it never falls inside an indexed anchor. For proteins with a few 'X's, the plan can then fall below ANCHOR_RESIDUES and skip anchoring. I want read to return nothing. A separate `uncoded()` accessor will give the count on demand, and build will report whether every anchor it indexed had codes for all of its residues. Then the locator can plan as if every residue were coded. If build says otherwise, it plans again with the uncoded count added. A residue the indexed anchors never reach does not matter to them, so using build's answer is as sound as counting up front and pricier only when build says otherwise. Build has to replace the earlier index, because the second plan indexes again, probably with another stride.

The awkward edge is an uncoded residue near the end of the protein, where the tiling anchors stop. A test should put an 'X' among the last few residues and check that locate still finds the placement. That probably means the random case generator should produce this on purpose. The call sites in the locator need updating for the void read.